The application object leaves its whole state open: the document, the option lists, the defaults, the three new-product choices and the recent/sample feed lists are fields that dialogs and tests read and assign directly. The document's account is handled the same way. The app can open a feed, but it has no matching way to save one. That means every caller that writes a feed or a backup has to keep the document and the recent-feed list up to date on its own. The app should own its state behind its own interface and offer saving both kinds of file. A successful save should update the document and the recent feeds consistently, and a failed save should change neither.

Right now `CYarvelinApp` exposes `m_document`, `m_categories`, `m_defaults`, the `m_b…` flags and the feed lists as public members. `LoadSettings` and `SaveSettings` reach into `m_document.m_strAccount` directly. `OpenFeed` already wraps loading and adds the path to `m_recentFeeds`, but nothing on the app covers writing. I am making the data members private and adding accessors for each of them in the header. I am also moving the account access onto `SetAccount` and `Account` on the document, which probably means the document's own field goes private as well. That part still needs a check in the document class.

One trap comes with the accessors. The class gains member functions named `BuiltinCategories`, `BuiltinColors` and `BuiltinSizes`. Inside the constructor's member-initializer list, an unqualified call looks in class scope first. It would find those zero-argument const members, which return the very vectors being initialised, instead of the free functions that build the lists. So the initialisers have to call `yarvelin::BuiltinCategories()` and the other two explicitly. I could rename the accessors instead, but the plain names read best at call sites, so I am qualifying the three calls. `CurrencyCodes` has no clash and stays as it is.

For saving I am adding two operations rather than one with a mode flag, because the document reacts differently. A feed file is what an upload sends: the document keeps its own name and changed flag, and only notes the written path through `NoteFeedFileWritten`. A backup becomes the feed's own file and holds every edit, so the document records it through `NoteBackupWritten`. Both first call `WriteFeedFile` with the header choices and observer. If that returns false, they return false right away, so the document and the recent list stay untouched; the observer has already reported the problem. On success, both add the path to `m_recentFeeds`.

Beyond the header, every test and dialog that assigns `m_app.m_categories`, `m_defaults`, `m_bAlwaysInStock` and the rest has to move to the accessors or setters. The settings round-trip tests should still pass unchanged in meaning. New tests should pin down three things: a failed write leaves the recent list and the document state alone; a successful feed save adds the path but leaves the document's name and changed flag as they were; and a successful backup makes the path the document's own and clears its changed state.